The MQTT client's queue from the service to its session is still named as if it carried only outbound requests. In practice it carries everything the session is told to do: publications, the subscribe on connect, reply rooms and the call to go offline. The names on the channel, its element type and its capacity constant mislead anyone reading the publisher, the reply-room budget or the session tests. The vocabulary should say "session commands" throughout, and behaviour, limits and test expectations should stay exactly as they are.

Today the channel between the service and its session is built as make_channel<MqttRequest>(kRequestQueueCapacity). The client holds its sender as `requests`, and announce_on_connect sends a SubscribeRequest through it. The word "request" already means something else in this code: IncomingRequest, parse_request_topic and kRequestFilter all refer to requests arriving from the broker. The outbound queue is really a stream of commands to the session. I am renaming the type to SessionCommand, the subscribe variant to SubscribeCommand, the member to `commands` and the capacity to kSessionQueueCapacity. I am not adding an alias for the old names, because it would keep both vocabularies alive.

In this session test file only the constant's name changes. The drop-count expectation in NoMoreThanAHundredPublicationsAwaitTheirAcknowledgement keeps its arithmetic: 200 minus (kMaxInflight − 1) minus the queue capacity. ThePublisherHoldsItsShareOfTheQueueAndItsWaitsEndWhenTold still floods with three times the capacity plus kInflight. Its reserve loop still stops at the capacity less kPublisherRoom. Because the value of the constant stays the same, every count should come out as before.

Other places need the same rename. These include the kReplyRooms derivation, the publish fixture and the dispatch fixture that build their own channel, and the client source, which uses client.commands.send. While I am in the client source, I am also taking its log target from a shared header as kMqttClientTarget instead of a local kTarget, so the session's log lines share one named target. The existing tests are the check here. They already fix the queue's capacity, the publisher's reserved room and the drop counts, so if they pass unchanged in substance, the rename has altered nothing.